The suggested ladder lengths assume the ladder's velocity factor is exact, and they can include windows too narrow to actually cut. Users need to give a tolerance on that factor and a minimum window width on the command line, as they already can for branches.

The file holds the table of command-line options for the lengths search. Each entry has a name, a value label, help text, a getter and a setter on Demande. Today the table has "tolerance" for branches and "branche-min", among others, but nothing for the new fields toleranceEchellePct and largeurMinCm in Parametres. Without entries, the search honours these fields only at their defaults from the command line. I add "tolerance-echelle", a real percentage read with Nec::reelOption and shown with Nec::texte, exactly like "tolerance". I also add "largeur-min", an integer in CM read with Nec::entierOption and shown through the table's captured nombre lambda, as "branche-min" does. Both sit next to the existing tolerance entry.

Range checks already live in Longueurs::valide, so the setters stay plain. The help strings AideToleranceEchelle and AideLargeurMin are defined alongside AideTolerance. A test should check that each option round-trips through its setter and getter. It should also check that an out-of-range value, such as a width of 0, produces the validation message.